In the crop tool, when the drawn rectangle is too small to cut the photo to, Apply is refused with a message. Ctrl+B (set photo as background) does not get that check. It goes ahead and sets a background that was not cropped as the rectangle shows. It should be refused the same way, with an explanation, and leave the background, the objects and the undo history unchanged.

Today `applyCrop` checks `cropCutsPhoto()`. When that is false, it capitalises `kCropTooSmall`, shows it with "Nothing was cropped." and returns. `setImageAsBackground` has no such check. In the crop tool it calls `SetImageAsBackground` anyway, so the user gets a background that does not match the rectangle. I plan to move the refusal into one helper, `refuseTooSmallCrop`, which takes the closing sentence. Both commands can share the wording that way instead of each building its own copy of the message. The helper has to return false when the tool is not `ToolCrop`, so that setting the background outside the crop tool works as before. Putting the check on `applyCrop`'s side alone would not help Ctrl+B.

The test continues the existing narrow-crop scenario. It presses Ctrl+B with the focus on the workspace and expects a second information dialog whose text ends with "of height.\nThe background was not set." It also checks that the background pixels, the object count and the step count are unchanged. The `EndsWith` matcher needs gmock.